The output manager and the host disagree about which boards are driven. Today the plug-in drives only scan positions 0 to 7 and treats a slot's index as the board number. The wanted rule is the first eight boards of the scan that open, wherever they sit. Each output must take the locks of its own board number, and the host's messages must name the boards that are really driven, so that lock names and error text match what the engine does.

Right now this header defines kMaxCardOutputs as a bare 8. The manager keeps its three named semaphores in fixed arrays of that size, indexed by slot. Separately, the host builds "TarsaCard" plus the number on its own, and it rejects any scan position at or above kMaxCardOutputs. So the board number, the lock names and the driving rule each live in more than one place. A board at scan position 8 or above, behind one that fails to open, can never be driven, even when fewer than eight boards are actually in use. I'm moving all of that into board_ownership.h and tying kMaxCardOutputs to orvik::output::kMaxDrivenBoards, so the table size can't drift away from the rule. Patching in a second constant would let the two drift apart again.

With that in place, a slot no longer implies a board number. The header comment has to say that frames take the locks of the output's own board number, whatever slot it sits in. In the manager, a deque of BoardLocks replaces the arrays, so a lock held by one board stays put while locks for higher numbers are added. In the host, the not-driven message now lists the positions that are actually driven. Tests should pin two cases: a failed open at position 3 followed by nine working boards drives 0–2 and 4–8, and a StopOpening outcome ends the scan.